Splitting a plain SELECT into an identity scan and a row fetch always addresses each table's rows as "rowid". When a table has a column of its own called rowid, that column hides the real row identity, so the split statements can fetch the wrong rows or fail. Each table's rows should be addressed by a name that still reaches the true row identity. Tables with no such name, such as views or tables without rowids, should not be split at all.

Today SplitSelect only sees the SQL text. It builds "reference.rowid" for every item in the FROM list, both in the identity scan's column list and in the row fetch's "= ?n" conditions. It cannot know that a user column named rowid, in any letter case, shadows the identity, or that the "table" is a view with no rowid. That answer needs the schema, and the splitter should stay a pure text routine. So I give it a callback, a std::function from table name to an optional rowid name. The connection answers from the schema, choosing rowid, _rowid_ or oid, whichever no column takes, and it caches the answer per name. A missing answer makes the whole split give up, the same as for the other statements it cannot split.

The lookup must get the name the way SQLite reads it, so I unquote [x], "x" and `x`, with doubled quotes inside collapsed. The reference used in the SQL stays the alias, or the name as written. The header comment and the VDatabase caller need updating too. Tests should check the order and unquoting of the names passed to the lookup, that aliases are used in the SQL, and that a nullopt answer gives no split.